Copying a file that was found by its content (a signature match at a known start sector) uses its own chunked read-and-write loop. That loop keeps its own rules for stopping when the user cancels, for reading the last chunk near the end of the disk, for cleaning up partial output and for updating progress counters. The NTFS exporter keeps a separate progress helper of its own. I want one shared copy routine and one set of progress rules, so both paths behave and report the same way.

Today ExportSignatureFile opens the volume's device and walks node.size in kExportChunkBytes pieces, starting at the absolute sector node.location. Before each chunk it checks CurrentRunState. If a short final chunk fails to read in full, it retries with only the sectors it needs. It writes just the useful bytes, bumps currentFileCopied and bytesExported, and posts status. On any failure inside the loop it truncates the output. The NTFS exporter has the same counter updates in AddCopied, with PostStatus called separately next to it. The logic is correct, but it lives in two places and could drift.

I plan to move the contiguous copy into a new fs/copy_out module as CopyContiguousSectors(device, start, size, out, status). ExportSignatureFile then only opens and closes the device. The caller no longer truncates, so the helper has to truncate on failure, and I need to check that it does. It also has to keep the cancellation check and the short-read retry at the end of the disk.

The module also gets ReportCopiedBytes (count and post) and CountCopiedBytes (count only). NTFS CopyRuns uses the first. The NTFS resident path uses the second, which matches what it does now, since it never posts. The chunk size moves there as kCopyChunkSectors and kCopyChunkBytes, and kExportChunkSectors and kExportChunkBytes become aliases so existing users still build. Tests should cover: a file whose last chunk runs past the end of the disk, cancelling mid-copy (output truncated, false returned), a zero-size file, and both counters ending equal to size.